The AI opponent's look-ahead scores placements of the next piece in any column the walls allow. It should judge the next piece only within the columns the currently falling piece can reach, the same as the first stage does. Today the two planning stages use different limits, so the planner can favour plans based on columns it would not accept for the current piece.

In EvaluatePlacements, each rotation r has a column range reachMin[r]..reachMax[r], which is the reach of the falling piece. Right now only the first stage (`first`) skips columns outside that range. The look-ahead is bounded by the walls alone, because the comment reasons that the next piece has not entered yet. That lets the second stage score placements the first stage would never consider. The fix is to drop the `first` condition so both stages filter on the same reach. I'll also change the comment to say the look-ahead judges the next piece by the reach of the piece falling now.

One thing to check is that reach is filled in for every rotation the look-ahead scores. If a rotation is unreachable, it will now filter out everything for both stages, and I think that is what we want. The tests should pin down which rotations each stage scores per kind, and check that look-ahead candidates stay inside the falling piece's reach.